Several benchmark programs each carry their own identical copy of the median-timing helper, timeIt. The duplicates can drift apart, and any fix to how timings are measured has to be repeated in each copy. The benchmarks should share one definition and report timings exactly as before.

Today this benchmark defines timeIt in its anonymous namespace. It runs the callable `runs` times, measures each run with QElapsedTimer in milliseconds via nsecsElapsed, sorts the results and returns ms[ms.size() / 2]. Another benchmark has the same function word for word. That duplication is the whole problem. I will move the helper into a shared header, qyBenchTiming.h, and include it in both benchmarks. A shared header keeps it as simple as the copies were, with no library or build target needed. Putting the header in TqyTestDb would mix timing code into database fixtures.

The callers still write timeIt(...) unqualified, so the shared header probably has to declare it at global scope, or the callers need a using-declaration. I need to check that. The header must also bring in QElapsedTimer, QVector, std::function and std::sort, because each file may lose includes it only had for the helper. The function should be inline so two translation units can include it. Note that with an even run count the result is the upper middle value, not a true median. I will keep that as it is and check that the benchmark numbers stay the same.